When the window system replaces the window surface, for example on a compositor's configure or a change of output scale, and SDL hands out the new surface at the old one's address, a partial present only sends the rows the caller drew. The rest of the window then stays blank. After any surface replacement, the next present should fill the whole window, however few rows it names.

PresentRows remembers the last window surface in surface_ and its width in surfaceWidth_. It widens the update to every row only when the pointer or the width differs. A new surface holds nothing yet. But SDL, after a few replacements, tends to allocate the new surface where the old one was, at the same size. Neither check then notices, and only the requested rows, such as the banner's 17, are drawn. Comparing more fields would still be a guess. Instead I mark the surface itself: a fresh SDL_Surface probably starts with userdata unset, so if ws->userdata is not this, I treat the surface as new, set the mark, and present rows 0 up to canvas.Height(). That lets me drop surface_ and surfaceWidth_ from the class. I still need to confirm that nothing else in the platform uses userdata on window surfaces.

The test forces replacement by resizing the window to 401 and back to 400, with a SDL_GetWindowSurface call in between. It first presents fully a few times so SDL settles into reusing the address. Then, after each replacement, it calls PresentRows for rows 380 to 397 only and checks that pixels (0,0) and (399,399) match the canvas.